When a PNG or JPEG is given where the engine expects a bitmap texture, loading fails with the loader's generic message followed by header details that mean nothing for that file. The error should say plainly what kind of file it actually is, so a world author sees the mistake straight away.

Today loadBitmap calls readLayout on the file's bytes. When that fails, it wraps the failure with failed(), which reports the failure kind along with whatever detail readLayout filled in. For a PNG or JPEG, that detail comes from reading someone else's header as a DIB header, so it only misleads. I want to keep the loader's first line, bitmapFailureText(failure.kind), and replace the header detail with a sentence naming the real format. Only the failure path needs this: the file is already in memory, and sniffing the signature costs nothing. I take the sniffing from a foreign-image helper, the way the model side probably uses its own foreign-model helper.

When a format is recognised, I send the combined text to bitmapErrorSink if one is set and return nullptr, skipping failed(). I should check that skipping it doesn't leave out anything failed() does besides reporting. Files that are not recognised keep the old path unchanged. A test should feed PNG and JPEG signatures and expect both lines, and confirm that a truncated real BMP still gets the header detail.